When a bird's behaviour component (a Dweller, a FlyToPosition, or a CatchTarget) is put on a node that lacks a collaborator it depends on (the CreatureBrain, the Pilot, or the FlyToPosition), it quietly does nothing. A level author gets no hint why a creature never reacts, never flies or never chases. Each missing dependency should be reported once, by a log line naming the component, the node and what is missing. The behaviour should otherwise stay inert without crashing, and repeated calls such as sending the dweller home must not spam the log.

Today the housing test ends by building a "lone" node carrying only a Dweller, and its comment says the dweller "is inert and says so". Nothing checks the saying, and the node has no Pilot or FlyToPosition, so it does not isolate the brain case. I probably need to look at how Dweller, FlyToPosition and CatchTarget resolve their siblings when loaded. Each likely does a getComponent lookup and just returns early on null, so the user never hears about the missing piece.

I want each of these components to log one line in the form "<Component> on node <name>: no <Missing> on the node". For the Dweller that is also the point where it first needs the collaborator. If the lookup for the brain fails at load, it logs then. The flight is asked for lazily in goHome and in CatchTarget::update, so those paths need a per-instance "already reported" flag. Otherwise every goHome call would log again. Logging at load for every missing sibling would also work, but the components resolve at different times. A once-flag keeps the message tied to the real failure and keeps repeated requests quiet. Inert behaviour must stay crash-free. FlyToPosition::update without a Pilot should simply do nothing.

I'll split the brain-less case out of the existing test into its own test. It uses LogCapture, and I need to include its header. The "lone" node gets a Pilot and a FlyToPosition so that only the brain is missing, and I assert on its message. A "blind" node carries a FlyToPosition with no Pilot. It must log at load, and an update after that must not crash. A "ground" node carries a CatchTarget and a Dweller but no flight. It gets one CatchTarget update and two goHome(nullptr) calls. The CatchTarget line must appear, and the Dweller's "no FlyToPosition" line must appear exactly once, which I check by comparing find with rfind.